After a book is imported, the first search across it is noticeably slower than every later one, because each page is read from disk and folded the first time. That first search should be as quick as later ones, so that searching a freshly imported book feels immediate.

Today the searcher only learns a page's text when a search first reaches it. It reads the file, checks it against its stamp and folds it. The cache then makes later searches only compare. For a just-imported book, that cold pass falls on the user's first query. I want two entry points on the searcher. The first warms the cache for a folder the way a loose search would. I can do that with a loose search for a unit no text holds, so there is no second reading path to keep in step. The second takes texts the importer already holds, as full paths under the library, and stores them with the files' current stamps, so nothing is re-read at all.

Paths outside the library root are skipped. The importer side must not pass texts that differ from what reading the file back gives, and it must pass nothing if a write failed. The runner also probably needs a prepare job that yields to real searches. A test should check that stored texts are found without the pages being read, and that the warming pass finds nothing.